Jet SQL statements cannot carry bound values today. The parser does not recognize a '?' or '@name' marker, so a query that a host or user wants to run several times with different values has to be rebuilt as text each time. The same is true of a standalone condition. Both forms should be accepted. The translated statement should report which value goes where, by position or by lower-cased name, so callers can bind values safely and reuse cached translations.

The AST header has no way to represent a bound value. ExprKind stops at Subquery and Exists, and Statement carries only the parsed clauses and index details. Nothing records which markers appeared or in what order. A parameter therefore needs its own expression kind. I am adding Parameter, which reuses the existing fields: text holds the lower-cased name, empty for '?', and number holds the value's 1-based number. This avoids new members on Expr. The generator can then emit ?N directly from number. Statement gets a parameters list where entry k-1 names value k, and Translation copies that list so callers know how to bind. I could have made the generator rediscover parameters by walking the tree, but the parser already numbers them once in numberParameters, so storing the result is simpler.

A host also needs to parse a bare condition, not only a full statement, so I am adding a small Condition struct holding an expression and the same parameters list. Edge cases are covered in the parser. A repeated name reuses its first number. '?' and '@name' do not mix. Definition statements reject parameters. An '@' with no name fails. Tests should cover positional numbering in text order, a repeated name mapping to one number, case folding of names, a mixed-kind error, a DDL-with-parameter error, and a condition followed by trailing text failing.